The quiltry command line is parsed by hand, and it shows. `--help` prints the usage to stderr, so it cannot be piped or paged like normal help text. There is no `--version`. Options only take their value as the next argument, so `--output=map.tif` or `--lower-zooms=3` are rejected. The tessaly command line is getting the same behaviour, and quiltry should match it: help on stdout, `--version` printing "quiltry" and the version, and `--name=value` accepted everywhere. The existing messages for a missing value and for an unknown option must stay as they are.

`ParseArguments` walks the argument list itself. It compares each entry against a fixed set of spellings and pulls a value from the following entry through a small lambda. That lambda throws "%1 needs a value." when nothing follows. Anything else that starts with a dash and is longer than one character becomes "Unknown option %1.", and the rest are project files. Because the matching is exact string equality, `--output=x` is treated as an unknown option. `RunCommandLine` takes only an error stream, so the usage for `--help` goes to `err`, and there is no version handling at all.

I'll switch to `QCommandLineParser`, which the tessaly command line is also moving to. It handles "=" values, options placed between positional files, and `--` natively, so I don't have to reimplement that. I'll declare help (`h`/`help`), `version`, `strict`, `output` (`o`/`output`), `format`, `no-overviews` and `lower-zooms`. Since the parser skips the first entry as the program name, I'll prepend "quiltry" before parsing. After parsing, `Options` is filled from `isSet`/`value`, and the project files come from `positionalArguments()`. `--lower-zooms` still goes through `ZoomValue`, labelled "--lower-zooms" even when it is typed with "=". An out-of-range value such as `--lower-zooms=31` should therefore still be refused.

The catch is the error wording. `QCommandLineParser`'s own text for a missing value is not our "needs a value." sentence. A value-taking option can only lack its value when it is the last argument, because any earlier one simply swallows the next. So before parsing, I'll check whether the last argument is one of `-o`, `--output`, `--format` or `--lower-zooms`, and throw our message naming it. For unknown options, the parser reports names without dashes. I'll add a helper, `TypedOption`, that looks through the original arguments for one whose part before "=" is that name with "--" or "-" in front, and returns it as typed. If no such argument exists, it falls back to "--" for long names and "-" for single letters. Compacted short options such as "-fast" are probably reported as a single letter, and the fallback covers that. Any other parser failure passes `errorText()` through unchanged.

`RunCommandLine` gains an `out` stream. Help writes `kUsage` there, and `--version` writes "quiltry " plus `TESSALY_VERSION` and a newline. Both return `kExitWritten`, as help did before. Everything that calls `RunCommandLine` has to be updated to pass stdout: the program's entry point and the test helper `RunQuiltry`. That entry point still needs a look, and I should probably also confirm the unknown-option path still appends the usage text after the message.

Help and version are checked before the requirement for project files and an output. So `--help` or `--version` alone succeeds, and so does either one mixed with other arguments that `ParseArguments` accepts.

Tests should pin down these behaviours:
- `--help` and `-h` print the usage on stdout with status 0.
- `--version` prints "quiltry " followed by the version.
- `a.qtsk --fast` yields status 2 and "quiltry: Unknown option --fast.".
- A trailing `--output` yields "quiltry: --output needs a value.".
- `--format=mbtiles --output=...` actually produces an MBTiles file.
- `--lower-zooms=31` still fails with status 2.

It is also worth running help, version and the wrong command lines as a separate process with no display, to show they exit without any GUI setup. That can share the no-display helper with the existing run test.